The CSV fuzz target breaks now that reading an information file can stop with an error. An overlong line or too many columns ends the read with a thrown error. The harness should accept that ending as a normal answer, so that fuzzing keeps finding real faults and does not stop on intended limits.

Today the fuzz target opens the decoded list path with CCSVFile and loops on ReadRow, encoding each joined row back as GBK. The reader is getting limits. A line past CStdioFileEx::kMaxLineBytes, or more than CCSVFile::kMaxColumns fields, makes it throw a BatchError carrying a user message. With the current loop, that exception leaves LLVMFuzzerTestOneInput uncaught, and libFuzzer would report any long or wide input as a crash. Fuzz input can easily produce such lines.

I'll wrap the read loop in a try and catch BatchError by const reference, which needs the batch_error header. I catch only that type. Other exceptions, such as the CFileException raised when a read fails, still surface, so real faults stay visible. Rows read before the throw have already been encoded, and that is fine. The limits themselves are pinned by the CSV file tests, which check the exact line-too-long and too-many-columns messages. The harness only has to tolerate them.